Restore from a backup loses or mixes up data in several ways. In per-user mode, restoring one user's categories also writes them into every other user's tables. Two identical entries, such as two coffees on the same day, count as one row, so deleting one of them and restoring does not bring it back. Ending the program from the tray partway through a table leaves that table half restored, and the backup taken on exit saves that state. Restore should give each user back only their own rows and bring back every deleted copy without doubling anything. A restore cut short should leave the table as it was before.

The merge today builds a `merge_key` for each row. The key holds the cleaned texts and the amounts as exact 32-bit patterns, with -0 folded into +0. The keys of the target go into an `unordered_set`, and a backup row is written only when its key is absent. That set is why duplicates collapse: two equal backup rows against one equal target row write nothing, and the existing merge case even names that as the expected behaviour. The key is also why comparing exact bits goes wrong. Two amounts one bit apart show the same cents to the user but still count as different rows, so one of them is written again.

I want to count copies rather than test membership. With a map from key to the number of copies the target holds, each backup copy beyond that count gets written. That brings the deleted second coffee back. It also means a restore that was cut short and then run again writes only what is still missing. Where the target holds more copies than the backup, nothing is written and nothing is removed. Amounts should compare in the cents they show, using the shared amount helpers instead of raw bits. Amounts a whole cent apart stay different rows. The local `is_space` can go in favour of the shared `is_blank`, so trimming uses the same blanks as `remove_all_spaces`. The old approach of storing the values themselves in the key, so that no two different rows can share one, still holds. Only the counting and the amount form change.

In per-user mode, the existing test `per_user_mode_makes_one_pass_for_each_user_of_the_working_database` pins the bug itself: after restoring only `ann收入科目表`, bob's table holds 工资 too. The restore makes one pass for each user, and probably points every pass at the selected table's rows no matter whose table it is. Each pass has to read and write that user's own table. I will replace the test with one that fills both users' category and bank-card tables, empties them all, restores everything, and checks that ann gets only 工资 and her card, and bob only 奖金 and his.

For the exit from the tray, the run already stops after the current step. The trouble is that the rows written so far in the current table probably stay. The restore should treat each table as one unit, so that ending midway rolls that table back before the exit's backup copies the book. The test needs to get into the middle of a table. I insert 700 rows in one transaction, back them up, delete them, and add one entry after the backup. A small helper, `at_events_run`, re-posts a queued call until the nth time pending events are processed, because a call posted while events are running waits for the next round. The rounds before the table and at its first row come first, so firing 退出系统 on the third round should land in its middle. The test confirms the backup prompt and the success message. Then it unpacks both `Data/Tolvik.fv` and the exit's archive and expects `收支表` to hold only "after the backup".

A third test covers the coffees end to end. It backs up two equal 咖啡 entries and a 午饭, deletes the coffee with the higher `[编号]`, restores everything, and expects exactly two coffees and one lunch.

Elsewhere the merge cases need rewriting: one-bit-apart amounts become one row, cent-apart amounts stay two, two equal source rows against one target row write the second, and there are new cases for counting the target's copies and for a target that holds more copies than the backup. The merge file's includes change to match. The batch-window find cases that quietly treated an unreadable date or amount as empty are part of the same round of fixes. They now refuse with a message naming the box.